A sample file over 16 MB (such as a very large Talk.txt) needs a test showing it is still read whole and correct. The storage should warn the user once, naming the file and its size in MB, and stay quiet on later reads. That warning should say that loading and saving will be slow, not only opening the list, since every file is read and saved whole.

Today FolderEntryStorage::read decodes file.readAll(). Once a file passes LargeBytes (16 MB) it records the name in m_warnedLarge and fills r.warning, a message built from the file name and its size in MB. That message speaks only of the list being slow to open. Yet each file is read and saved whole, so startup and saving also wait. I am changing the wording to cover reading and saving. I am also reading the file into one preallocated block advised for huge pages, rather than letting readAll grow its buffer. That block keeps reading to the end if the file grows while it is read.

The test should write a Talk.txt just over 17 MB. It uses identical quoted lines with CRLF endings, so that file.size() / (1024*1024) gives exactly "17 MB". The test then checks that r.ok is set and that the warning names the file and contains "17 MB". It checks that parseLines returns every line, with the last one unquoted, so the whole-block read loses no tail. Finally, it checks that a second read carries no warning.